Inside a server group, every unit writes its transaction rows one INSERT at a time, and each INSERT is a round trip to the database. These rows are never read back by the service. They could instead be sent together at commit, saving round trips when many packets share one transaction, as long as a failing row can still be blamed on the packet that made it.

Today Command::execute opens the database if needed, joins the unit, translates the statement, binds the values and executes at once. Transaction INSERTs in grouped units therefore each cost a round trip. I want callers that write rows nothing reads back to ask the Database to keep the row. The Database holds the rows and writes them in one batch before the commit. It keeps a row only when the unit is joined, the group transaction is open, and both the transaction and the unit can be redone. Otherwise the row is written at once. That choice stays in keepRowForCommit and out of Command.

I split execute into a private run with a mayWaitForCommit flag. The new insertWithCommit passes m_joinsUnit as that flag, so a command outside units never defers a row. Plain execute behaves as before.

Translation and binding now happen before the keep decision. The kept row then holds the final statement and values, and a deferred write matches an immediate one.

A test should pin down three things. Kept rows are written before a non-redoable unit writes. A failing kept row undoes the group and redoes the packets one row at a time. A rolled-back or closed connection drops the kept rows.